The print preview dialog gets a button that maximizes the window and, when pressed again, restores it. The existing preview test checks zooming between whole page and one-to-one and checks that the layout follows the dialog's size. It never presses that button. The test should confirm that one press maximizes the dialog and a second press brings it back to normal size. It should also save a screenshot of the maximized preview so a person can look at it. Without this, a broken maximize/restore toggle would go unnoticed.

The preview test in PrintPreviewTest drives the dialog through test::click on IDC_PREVIEW_VIEW. It reads the button text and saves screenshots through saveScreen, which grabs GetWindowRect of the dialog and BitBlts that area from the screen DC. I want to extend the same test. After the view is switched back, it should click IDC_MAXIMIZE, check IsZoomed, save "preview-maximized.png", click again, and check that IsZoomed is false. I capture the two booleans inside the running dialog and assert them afterwards with EXPECT_TRUE, next to the other results.

The catch is timing. A maximize probably doesn't take effect inside the click. The dialog most likely posts a message to itself or relies on the system's own sequence of size messages, so IsZoomed right after the click could still read the old state. I'll add a small pump helper. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 20 ms, and does that five times. That gives posted work and any follow-on messages a chance to run before I read the state. A single drain might miss messages that arrive after a posted handler runs. Repeating a few rounds with a short sleep is cheap and avoids an open-ended wait.

The second problem is the screenshot. A maximized window's GetWindowRect usually extends past the screen edges by the frame thickness, so left and top can be negative. BitBlt from the screen DC would then copy from outside the visible area, and the canvas would be sized larger than the screen. So saveScreen should intersect the window rect with the primary screen rectangle built from SM_CXSCREEN and SM_CYSCREEN, and size the canvas from that. For normal windows that sit fully on screen, the intersection equals the window rect, so the existing screenshots don't change. I'm assuming the dialog sits on the primary monitor, which holds for the existing screenshots.

Restoring before the SetWindowPos resize matters. SetWindowPos on a maximized window would leave it zoomed and give confusing layout numbers. Checking that restored is true also guards the later place and dialogClient assertions. The test pins down both transitions. The button and its handler still need to exist in the dialog resource and code under IDC_MAXIMIZE.